The tray's "Keep Awake Automatically" menu has no way to add an application to keep the machine awake for. Users would have to edit settings by hand. The menu should offer an "Add Application…" entry that opens a picker of installed applications, with a search field and a field for typing a program name. The chosen applications should then be listed in the menu, shown by their readable names.

The presenter header already declares a forward declaration, a pointer guarded by QPointer and an invokable slot for each dialog it owns. Right now it has only the lock-note editor, with `editNote` and `noteEditor_`. The menu's actions object is set to emit a request for adding an auto-awake application, and nothing in the presenter handles it yet. I'll follow the note editor's pattern. I forward-declare `AddApplicationDialog`, add an `addAutoAwakeApp()` slot and keep an `appPicker_` QPointer while the picker is open. That way, asking a second time brings the open picker forward instead of stacking a new one. The slot first calls `putPopoverAway()`. It builds the choices from the installed desktop entries and falls back to a generic executable icon when an entry has no usable one.

In the implementation file, `menuState()` also needs to resolve each stored id to a display name. An empty name is simply left out. Tests should pin down several things. "Add Application…" should fire the request. A listed rule should appear checked, and choosing it should remove it. The picker should hide applications already chosen and filter by search without regard to case. It should add selected entries plus a trimmed typed program. It should disable "Add" when nothing is chosen or when the typed text cannot be a program name.